The test helpers all sit in one catch-all TestSupport.h header. Some tests also keep their own local copies of a temporary-folder helper that differ slightly. We want each helper (temporary folders, environment overrides, polling until a condition holds) to be usable on its own with one consistent interface. That way tests depend only on the helpers they actually use.

This socket-rendezvous test includes TestSupport.h and pulls in testing::TempFolder and testing::ScopedEnvironment through using-declarations that rely on the enclosing quorlin namespace. Inside each case it creates a temp folder, points HOME at it and rewrites "<tmp>" prefixes. The log tests elsewhere even declare a private TempFolder struct whose public member is `path`, not a `path()` method. Two different interfaces under one name is the real mess. I am splitting the support code into focused headers for environment scoping, temporary folders and eventually-polling, renaming the types so they are clearly distinct from the old ones.

In this file I include only the environment and temporary-folder headers and fully qualify the using-declarations as quorlin::testing. The `testing::` that currently resolves to quorlin::testing inside quorlin::platform could be confused with gtest's ::testing. The tests use only path(), set() and scope cleanup, so their behaviour should not change. Other users need the same update, including the log, HTTP client and notification tests. Files that need the helper-process macro or runProcess must include those headers explicitly, because the catch-all header probably supplied them before.